With authentication on, the registrar takes a table slot for every new number it challenges and keeps it for up to 32 seconds, so a burst of REGISTERs that never answer their challenges can fill the table and lock out numbers that would answer. A retransmitted REGISTER also gets a different nonce, so an answer to the first copy can fail, and an answer stays valid after it has been used. A challenge should hold no slot. A retransmission should get the same challenge. Each answer should pass only once, and only within a bounded time.

Today a REGISTER for a new number with authentication on takes a slot, marks it `auth_pending` and stores the nonce of the challenge in `sipreg[regno].nonce`. The slot is held for the lifetime the request asked for, capped by `kChallengeHoldSeconds` at 32. `Find_Reg_By_Called`, `Sip_Find_Calling_Reg` and `refuse_credentials` all check `auth_pending` to keep such half-registered slots out of call control and to free them on a failed check. `Send_Auth_Challenge` always writes a fresh random nonce into the slot.

This causes three problems. First, the cap only limits how long one challenge holds a slot. Enough distinct numbers sent within 32 seconds still fill the table. Second, a retransmitted REGISTER overwrites the nonce, so a phone that answers the first copy of the challenge is refused. Third, the nonce stays in the slot after the answer passes, so the same credentials line keeps matching. The root cause is that the nonce lives in the registration slot. I am moving challenge state out of the table into a separate nonce store (`sip_nonce.h`). Entries stay open for `kNonceOpenSeconds` and are marked spent once an answer passes. The store probably recognises a retransmission by the request's identifying lines, since identical bytes must get the same nonce while a new CSeq gets a new one. With that, `nonce` and `auth_pending` leave `SipReg`. A slot is taken only when credentials pass, and every check of `auth_pending` goes away.

I prefer this to tightening the hold time, because no hold time bounds the number of distinct numbers. `Send_Auth_Challenge` now resends the nonce it is given when that nonce is non-empty, and mints a fresh one only when it is empty. `refuse_credentials` no longer needs a regno. The password lookup must work from the number rather than a slot, because a new number has no slot when its answer is checked. A spent nonce gets a fresh challenge and the log line "[1001] nonce … spent, challenged again". That is a fresh challenge, not a 488, because a phone legitimately repeating itself should be able to recover.

Several edge cases need care. The table can fill between the challenge and the answer. The answer must then be refused with 488 and -6, the log must say "no free regno", and the number must not appear in the table. An answer arriving after exactly `kNonceOpenSeconds` timer ticks still passes; one tick later it is challenged again. A replay of a passed answer must leave ip, port and expires alone and must send no moved notice to the old address. This holds whether the replay is the identical datagram, the same credentials from the same address with a new CSeq, or the same credentials from another address.

In the tests, the `Peer` helper needs a CSeq counter and the last text it sent, so it can send a real retransmission or a new request. `register_authed` and the other tests must read the nonce from the challenge text with `nonce_of`, because `sipreg` no longer holds it. `FindRegByCalled` drops its pending-slot fixture. The old test for freeing a slot at lifetime end becomes one that sends twice `kMaxSipReg` unanswered challenges with huge Expires values. It then checks that `Find_Free_Reg` is still `kRegFirstUser` and that 490 authenticated users still fill the table.

The tests also need to cover a nonce passing exactly once, the open-time boundary, and the table filling while a challenge is open. The failed-credentials cases should build their older and newer nonces from two challenges sent to another address. I still need to check the header comment for -6 and any other callers that read `sipreg[].nonce` or `auth_pending`.